The About window has to include the whole program header just to show the product's name, version label, web address and support email. Those facts sit as static members on Program, the class that owns every window and record for the run. As a result, a small dialog is tied to the program's composition root and rebuilds whenever that root changes. Product identity should be reachable on its own, so that the About window and others can show it without depending on Program.

Right now AboutWindow builds its title from Program::programTitle() and fills the version, web and email labels from Program::versionLabel(), Program::webAddress() and Program::supportEmail(). These are static members of Program, so the dialog includes "app/program.h" even though it uses nothing else from Program. Program is becoming the composition root. It is gaining a Dialogs member and private helpers such as makeGame, connectMenus, connectPrinting and showSetupAgain, so that header will keep growing and pulling in more.

I am moving the four product facts into a small platform-level header, "platform/product.h", as free functions, and dropping them from Program. An alternative would be to pass the strings into AboutWindow's constructor. That spreads constants across callers for no gain, though, because these values never vary per run. zoomOption stays on Program because it is a program setting, not product identity. In this file the change is mechanical: swap the include and drop the Program:: qualifier at the four call sites. The label texts and colours stay as they are.

Every other caller of these names also needs updating. MainWindow uses programTitle() for the banner's accessible name. versionLabel's body probably lives in the program source with "version.h", so it has to move with the declaration. I need to search the project for any remaining Program::programTitle, versionLabel, webAddress or supportEmail. A test should check that the About window's title is "About " plus the program title. It should also check that the version, web and email labels hold the same strings as before.